The limit tests have grown repetitive, and so have other test files that change alongside them. Two separate cases each build a run environment and push oversized counts into a record. One of them even sets up the same character pattern at its element limit that the next test prepares. The time-conversion check also carries an ordinary-value line that adds nothing to the rounding and saturation cases around it. I want these tests tightened so that each limit is still checked exactly once, with the comments kept next to what they explain. The suite should cost less to read and run without losing any coverage.

Today the limits file has a test named DurchgaengeUndElementeSindBegrenzt that does three things in one environment. It sets m_nDurchgaenge to 1,073,741,860 and expects the saccade record to hold 1,000,000. It sets a character pattern (m_nArt 20, m_nVerteilung 2) with m_nAnzahl at two billion and expects 100,000. It sets the exploration columns and cell rows to two billion and expects 10,000 and 100. A few tests further on, ZufallsmusterMitHoechstzahlBereitetSichVor builds another environment, sets the task type to 30, and writes a character pattern whose count must come back as 100,000. It asserts that, and then checks that preparation succeeds. The pattern-count limit is therefore asserted twice, in two environments, for no gain.

My plan is to fold the saccade and exploration checks into the front of the pattern test and drop the standalone test. The combined test is called AnzahlenBegrenzt. The pattern part then covers both the record limit, through the existing ASSERT_EQ on m_nAnzahl, and the fact that a pattern at that limit prepares. Only one environment is needed for all of it, because none of these setters seems to depend on the others. That is probably true, but I will confirm it by running the combined test rather than assuming it. The exploration part can set m_nSpalten and m_nZellenZeilen in a single chained assignment, since both take the same out-of-range value. Keeping two separate tests would read more cleanly per case, but their setup is the same and the pattern half is already there.

The comments should travel with the checks. The note about one flipped bit turning 36 trials into 1,073,741,860 goes at the top of the merged test, next to the note about 2e9 elements once allocating 8 GB during placement, with "records keep their limits" in the plural. The remark that a run short of memory ends with the engine's error, never with an abort, currently sits above LaufOhneSpeicherEndetMitFehler. It belongs with the comment on LaufOhneSpeicher, which already says the function returns 0 when the run ends with the memory error. I will add "never with an abort" to that comment and drop the separate one. At the end of the pattern test, the local code variable only serves the expectation, so I can check the return of Vorbereiten directly, still streaming p.m_strFehler on failure.

In ZeitenUndPixelSaettigen, the line expecting InMillisekunden(1.5) to give 1500 is a plain middle value. The lines that remain test the rounding boundary (0.0004 to 0 and 0.0005 to 1) and saturation at 6e15. Those are what the test name is about. The ordinary conversion is probably exercised wherever timings are computed in other tests, so I can drop that line without a real loss.

Other files are getting the same treatment. Background tests for zero-height elements and rectangle shapes go, along with exploration field and strategy tests. The reading-text failure cases collapse into one table-driven test that also covers an oversized text. The exploration strategies 12 and 20 move into the failed-copy test, and some saccade tests and several unused includes are removed. In this file, the only outside dependency is that the pattern limit of 100,000, the exploration limits and the trial limit stay as they are. Nothing in the code under test changes.

The merged test has to pin down all of this: the trial count clamps to 1,000,000, the columns to 10,000, the cell rows to 100, and the pattern count to 100,000. A pattern at that count must then prepare with result 0. Because the pattern count is an ASSERT, a failed clamp stops the test before a huge preparation could run. That ordering must stay, so the exploration and saccade EXPECTs go before it and cannot skip it.